A bare column alias named after a date part breaks the translated query. "select YEAR(dtTeste) Year from tbgTeste" works on SQL Server, but PostgreSQL rejects it. PostgreSQL only accepts words like Year, Month, Day, Hour, Minute or Second as an alias without AS when they are quoted. Such queries should run and return the alias with the case the client wrote.

Today the alias-quoting pass treats a token as a bare "expr Alias" only when quotedName(k) holds, meaning the client wrote [Alias] or "Alias". An unquoted word after a value goes through unchanged. For most words that is fine. For year, month, day, hour, minute and second PostgreSQL's grammar does not take them as a bare alias, so "YEAR(dtTeste) Year" fails. I plan a small static helper, isIntervalWord, that tests the token against those six words with isWord. I will add it to the same branch as quotedName, so the existing afterValue check decides whether the word follows a value. Those words then get quoted like any other outermost alias, and the client keeps the case it wrote. The afterValue check is what keeps real uses like DATEDIFF(day, …) from being treated as aliases; I still need to confirm that the lookahead on the next token covers the remaining cases.

Tests should pin the translation of "YEAR(dtTeste) Year, 1 x" to "YEAR(dtTeste) \"Year\", 1 x". A query test should return 2024 for idTeste = 1.